Searching notes by year misses records in files whose lines end with a bare carriage return. A record for the year that follows a lone '\r' is not recognised as its own line. Year search should find these records just as it does in files with '\n' or "\r\n" line ends.

When the digits of the year turn up, `forEachLineOfTheYear` finds the start of their line with `memrchr` for the last '\n' before them. Only '\n' counts. In a file whose records are separated by a lone '\r', the line handed to `lineAt` begins at some earlier '\n`, or at the start of the chunk. `mayBeOfTheYear` then checks the wrong text, so the record is skipped. The scan also resumes from the end of that wrong line. Elsewhere the writer watch now counts '\r' as a line end too, so this search has to agree.

I'll walk back from the match one byte at a time and stop at `begin`, '\n' or '\r'. `memrchr` can't look for two bytes at once. Records are short, so the walk stays cheap. For "\r\n" the byte before the line is still '\n', so those files behave as before. `lineAt` probably already ends a line at '\r'; that still needs a look. A test should put several records with lone '\r' ends in one file and check that each record of the year is visited once. It should also check mixed and "\r\n" files.